The modal-passive step that turns "X soll/muss … werden" into a Russian impersonal modal misses two common sentence shapes. In "Morgen soll die Straße eröffnet werden", where an adverb comes first and the subject follows the modal, the subject is not made the object and the modal stays personal ("долж"). In "Tür muss von innen geöffnet werden", "von innen" is read as naming the doer, so the passive is kept. Both should come out impersonal ("следует", "нужно"), with the subject as the accusative object.

Two helpers decide this. SubjectBecomesObject looks for the first nominative noun group in the clause that is not after a preposition. It only takes nouns whose target case is still Unset, which is meant to skip things like "Ende Mai" that another step already placed in a case. When the subject comes after the modal, an earlier step probably marks it nominative (tc=1), so the helper skips it and finds no subject. I will also accept a target case of Nominative. Any other assigned case still blocks the noun, so "Ende Mai" keeps its behaviour.

NamesTheDoer returns true as soon as it sees "von" or "vom" anywhere before the clause boundary. That treats "von innen" and "von außen" as an agent. I will make it count only when the next word is a noun, or is part of a noun group so that "von der Stadt" still counts. Because it now reads x + 1, I will tighten the loop bound from x <= sn.WordCount to x < sn.WordCount. A "von" as the last word then no longer counts as a doer, and nothing past the end is read. It still compares source words, so a "von" that the agent step has already left unsaid (d d *) is still found. The existing "von names the doer" case has Stadt right after von, so it should still keep the passive.

The new tests should pin the full output. For the fronted-adverb sentence, Straße goes from tc=1 to tc=4, soll becomes "d d следует", and the participle becomes "v v". For "von innen", Tür gets tc=4, muss becomes "d d нужно", and "von p p от" and "innen" stay unchanged.